The program loads OpenSSL at startup on every run, even when it never makes an HTTPS request (for example in a demo run, which talks plain HTTP on loopback). OpenSSL should be loaded only when the first TLS connection or hash is actually needed, so plain runs never map it.

TlsConnection's header holds raw SSL and SSL_CTX pointers, and its implementation probably calls OpenSSL symbols directly, so libssl and libcrypto are linked into the binary and mapped at startup. Other files call EVP_Digest and EVP_EncodeBlock directly too. To defer loading, every use has to go through one lazily opened table of functions. I'll forward-declare an OpenSsl struct in the header and give TlsConnection a const OpenSsl& m_tls member. The member is taken from OpenSsl::Get() when the connection is built, which is the first point where a connection needs the library, and all SSL calls go through it. I'll note this in the header comment.

The base64 for proxy credentials doesn't need OpenSSL at all, so I'll write it inline rather than route it through the table. The SHA-256 digest goes through OpenSsl::Get(). The appindicator dlopen code can share a SharedLibrary helper. A test should run the demo with LD_DEBUG=files. It should check that the loader logs libpango, so we know the log is being produced, and that neither libssl nor libcrypto appears.